The `Settings.LoadTable` test reads badly and does not match the project's formatting style. Inside the table of load cases, the lambda bodies sit at a fixed shallow indent instead of under their lambdas. Some one-assertion lambdas are split across two lines with the closing brace on the assertion line. The vector's closing brace and the loop over the cases start at column zero, as if outside the test body. One case entry is longer than the line limit. I want the test laid out consistently with the rest of the code, with no change to what it checks.

The test builds a `std::vector<LoadCase>` where each entry has a name, the raw contents of a settings file, and a lambda that checks the loaded `Settings`. It then loops over the cases. For each one it opens a `SCOPED_TRACE`, writes the file into a `ScopedTempDir` under `kSettingsFile`, and calls the check on `loadSettings(dir.path())`. The logic is fine. The layout is the problem. The bodies of the multi-statement lambdas are indented as if they belonged to the test function, not to the lambdas. The single-assertion lambdas are broken after the opening brace, with the closing `}}` stuck on the assertion line. The `};` that closes the vector, and the whole `for` loop, sit at column zero even though they are inside `TEST(Settings, LoadTable)`. Anyone reading the file cannot see the nesting, and the project's formatter would probably flag it.

I want to reformat this block the way the formatter lays out nested lambdas. Multi-statement lambda bodies go one level deeper than the lambda's own line. A lambda with a single assertion collapses onto one line, as in `[](const Settings& s) { EXPECT_EQ(s.Cooldown, 8); }`. The vector's closing brace and the loop go back to the test body's indent. The "other fields" entry is too long, so its raw-string JSON moves to its own line under the case name. I will not restructure the table, for example by splitting it into parameterized tests or separate `TEST`s. That would be a behavioural refactor of the test harness. The table form already gives each case a name through `SCOPED_TRACE`, which is what I need.

The main risk in a whitespace-only edit is touching string contents by accident. Several entries use raw string literals, including one with a custom `x` delimiter around a pattern containing backslashes. Others contain non-ASCII text such as the full-width prefix and a Chinese name in the allowed list. All of these must stay byte-for-byte identical, because the assertions depend on exactly those inputs. For example, the "bad entries are skipped" case expects only "Steve" to survive in `Allowed`, and the prefix with a space to fall back to "@AI". The `twelve` variable used by the alias case stays a reference to whatever is built above the table. I also keep the order and count of cases, and every `EXPECT_`/`ASSERT_` call, exactly as they are. The one `ASSERT_EQ` on `Aliases.size()` keeps its place before the `back()` check, so a short vector still stops that check early.

Other files in the same pass get small tidy-ups. The broadcast head becomes a `std::string_view`, and the broadcast log line is built with `fmt::format` from a named constant. In `helpText`, the not-configured suffix is appended without a temporary `std::string`. Those are separate from this test. They are worth a look for behavioural equivalence, because the log text and help text should come out the same as before.

Nothing else has to change for this test. The fixtures, `loadSettings`, and the settings file name are all used as before. If the project runs a format check in CI, this block should now pass it. I should rerun the formatter over the file to make sure my hand layout matches what it produces, rather than trusting my eye.

As for what the test pins down, the expectations stay exactly as they are. Version 1 files with old default values map to the new defaults. Values set by the user are marked custom. Version 2 honours only the limits listed in `custom`. Out-of-range and wrongly typed values fall back to defaults. Dead patterns are dropped and live ones compile. Aliases are capped at 8. Unknown templates are ignored. Nulls count as absent. Malformed or non-object JSON also yields defaults. The check after the edit is simply that the test compiles and passes exactly as it did, with the same case names reported on failure.